When a main window is closed and rebuilt, for example after a language switch, the settings-menu actions it created stay alive forever and stay reachable by name. They should go away with the window that made them, so nothing leaks or lingers.

Right now TitleBar::createMenus makes each settings action with no parent and stores it in g_settingsActions under its untranslated name. A rebuilt window overwrites those entries with its own actions, so the old ones are never deleted. Worse, while no window exists, the map still points at actions of a window that is gone. I'll parent each action to m_settingsMenu so Qt deletes it with the menu. I'll also give TitleBar a destructor that removes only the entries whose parent is its own menu, so it doesn't drop entries a newer window has already put there. Clearing the whole map would be simpler, but it could wipe a successor's actions depending on the order windows are built and destroyed.

The test builds an m_widget and checks that there are five actions, all parented to m_settingsMenu. It keeps a QPointer to "关于", deletes the window, then expects the pointer to be null and the map empty. Deleting the window during the test also exercises the frameless window's teardown. I'm adding a destructor there that deletes m_windowFilter first. Otherwise native events that still arrive during ~QWidget could reach the filter after the object has stopped being a CFramelessWindow.